When the game runs from an installed copy, it may put the player's files (saves, settings) inside the system's shared data folder whenever that folder happens to be writable, for example when run as root or from a user-owned prefix. Installed data belongs to the system, so player files should go to the per-user preference folder unless the data folder sits beside the program. The installed data path should also be a plain prefix path without "..".

Right now `ResolveFolders` picks the `Files/` folder beside the program if it exists, and otherwise falls back to `Installed()`. It then keeps player files in whichever data folder it chose, as long as `FolderWritable` says yes. So a root run, or an install under a writable prefix, leaves saves in shared data. I'll record whether the beside folder was the one chosen. The player folder then stays in the data folder only when the data is beside the program and writable. An installed data folder always sends player files to `PrefFolder(InstalledName)`. An explicit `playerFolder` still overrides both.

`Installed()` currently builds `<program>/../share/...`. The ".." is resolved against the physical directory, which can go astray when `bin` is a symlink, and it also reads poorly in paths the game shows. Instead I'll strip the last component (the `bin/` part) off `ProgramFolder()`. I search for the previous '/' starting before the trailing slash, and guard short strings so the search position never underflows. If no slash is found, I fall back to appending "../".

Tests should pin down three things. A program in `/usr/bin/` maps to `/usr/share/plimbo-direr/`. Writable installed data still yields the preference folder. A writable beside folder keeps player files in place.